A single busy flag does two jobs today: it marks a new appointment being entered and an organ text being edited. Whenever the appointment editor ends, it has to check whether an organ edit is still running before clearing the flag. I want the two reasons tracked separately, so that ending one cannot clear or hide the other. The hourly organ change, the chime and the reminders must still be held back while either edit is under way.

Right now SaveEditor ends by calling ReleaseBusyFlag. That helper clears App().busy only when IsEditingOrganText() is false, because both edits share the one bool. The same helper is called from CalendarDayChosen, HandleAppointmentWindowClose, OpenToday, ToolLeave and ToolStopReminding. NewAppointment and ToolNew set busy directly. This is fragile: the appointment code has to know about organ editing, and a missed guard would let a finished appointment clear a hold the organ edit still needs. I'll give AppState an enteringAppointment bool next to the existing editedOrgan, and add IsBusy() to combine the two. Each site then clears only its own reason, so ReleaseBusyFlag and the organ_edit include can go.

HandleAppointmentWindowClose should call UpdateCurrentOrgan only when !IsBusy(). Callers that read busy need a look, probably the chime and reminder code. RunStartup must reset both fields. Tests should check IsBusy() across new, save and leave, and the chime test should set enteringAppointment.